When a web sign-in is waiting on the browser and the window that asked for it is hidden or destroyed, the session keeps waiting. Its waiting panel sits over nothing, and the application's incoming links stay diverted to a sign-in no one can see or cancel. Hiding or destroying the asking window should end the wait quietly, with no error shown, and links should go back to the application. Minimising should not count. Tests also need a reliable way to wait until every form's sign-in step and method load has finished before the account object is torn down.

Today `HalcyraWebAuthenticationSession::authenticate` takes the top-level window of the asking widget as the anchor and parents a `WebSignInWaitingPanel` to it, but nothing watches that anchor. If the window is destroyed, the panel probably goes with it as a child, yet `m_pending` stays, `isWaiting()` stays true, and the link intake still reports a web sign-in waiting. A later redirect would still be consumed by a session whose UI is gone. Hiding the window leaves the same state with an invisible panel. The existing test `FormDestroyedBeforeItsAttemptEnds` even relies on this: it destroys the whole window and then expects `receive` to accept the redirect.

My plan is to make the session itself follow its anchor. In `authenticate` I keep the anchor in a `QPointer`, install the session as an event filter on it, and connect its `destroyed` signal to `cancel`. In the filter, a `QEvent::Hide` that is not spontaneous cancels. Spontaneous hides come from the window system, for example minimising, and the window is expected to come back, so those are left alone. `takePending` is the shared teardown path, and it disconnects the destroyed connection and removes the filter, so a finished or replaced session stops watching the old window. I could watch the form instead, but the form can be deleted while its window and the panel stay. The window is what the panel sits over, so it is the right thing to follow. The class comment should say that hiding or destroying the window cancels, just as a newer session does.

The form test has to change to match. It should now delete only `window.form`, keep the window, and check that the session is still waiting and still takes the redirect. The sign-in step then outlives its form, and the account object must not be destroyed under it. I will count running tasks with a static `s_runningTasks` on `HalcyraSignInMethods`, incremented in `run` and decremented by a scope guard. Method loads from `SignUpPage` and `HalcyraSignInView` show events also use the account object after their host may be gone. They go through a new static `loadSignInMethods` that wraps the call in a counted `loading` task. `FixtureAccount`'s destructor then also waits for `runningTasks()` to reach 0, and that file needs to include the sign-in methods header.

For edge cases, `cancel` already emits `waitingChanged`, and the ended wait should show no error, the same as Cancel and Escape. A newer session is the one ending where a panel still exists afterwards. The destroyed connection only matters while a session is pending, which is why it is kept as a `QMetaObject::Connection` that can be dropped.

In the tests, I add a "window hidden" case to the failures table that calls `hide()` and expects no error, not waiting, and the link intake released. For every case I also assert that `panel()` is non-null only for the newer session. A new test destroys the window while the browser is open and checks that the session stops waiting, `panel()` is null, the intake is released, `receive(redirect)` returns false, and the phase stays loading.